Every page is currently held whole in memory before anything reaches the printer, and the raster is coded line by line on a single thread. Large pages cost a lot of memory and time. Pages whose lines go to the printer top to bottom should instead be streamed: read, coded and sent a few lines at a time, with the coding shared across worker threads. The printer must receive exactly the same bytes whatever the thread count. Reversed-order and duplex pages must still come out the right way round.

Today StartJob opens the dither set and allocates the device buffers. StartPage works out byPageFlip inline: reverse order sets both kFlipTurned and kFlipBottomUp, and on an odd page counter in long-edge duplex it toggles both bits again. WriteBand hands a band straight to WriteImageBand. EndJob writes the trailer and closes the dither set. Nothing in this layer lets the job loop feed lines in small groups, so the loop has to fill page memory and send the page from there.

The streaming machinery itself, a ring of line groups coded by a worker pool and packed strictly in line order, belongs in its own image stream unit. What this device layer needs is to own one stream per job and give the job loop a few thin entry points. I'll keep the stream in Buffers behind a unique_ptr. I'll create it in StartJob right after AllocDeviceBuffers, sized to nBandWidth with nThreads workers. If make_unique throws bad_alloc, the open fails with 1, the same convention as the other failures there. WriteBand keeps the banded path but passes the stream to WriteImageBand. That way both paths pack through the same blocks, and the signature of WriteImageBand has to change wherever it is defined.

The job loop can only stream a page that runs top to bottom. It has to know that before StartPage is called, so it can choose between streaming and filling page memory. Copying the flip logic into the loop would let the two drift apart. Instead I'll pull the computation into one helper, NextPageFlip. StartPage assigns its result, and NextPageRunsBottomUp tests its kFlipBottomUp bit. That only works if nPageCounter and the reverse option have the same values when the loop asks as when StartPage computes the flip. StartPage calls SetupBand and sets the tray before the flip, so I still need to check that nothing on that path advances the counter.

The line entry points stay small. BeginPageLines does nothing for a page flagged kPageSkipped. Otherwise it calls BeginStreamImage with the band width and sets wNextLine to the first page line, so a copy resumed part-way numbers its lines correctly. BeginStreamImage returns 1 for a width outside the work area. I'm letting that pass, because the stream then writes nothing and drops the lines, which is its documented behaviour. NextPageLines, SendPageLines and EndPageLines forward to the stream, and the last two turn any nonzero result into -1, matching WriteBand's convention.

Teardown order matters. EndJob has to close the stream before WriteJobTrailer, so no group still with a worker can land after the trailer. It also has to close before CloseDitherSet, because the workers may still be using the screens. StartJob can fail before the stream exists, so EndJob checks the pointer before closing it.

Tests should pin down several things. The output must be byte-identical for one thread and for many on the same page. Every combination of reverse order, long-edge duplex and odd or even page counter must give the same byPageFlip as the old inline code. NextPageRunsBottomUp must agree with the flip StartPage then sets. A skipped page must emit no image. EndJob must be harmless when StartJob failed before the stream was made. A streamed page must match the banded output for the same raster.